Timing audits of a running task have no way to capture when each trial phase starts. RunFlow can report phase onsets, but nothing in the application records them. A user should be able to name a file in the KPX2_PHASE_TRACE environment variable and get one line per phase onset written to it. That gives the bench/timing tooling real data to check.

RunFlow already exposes setPhaseTrace. It calls back with a phase name and the milliseconds since the task started. But main only builds the Session, shows it and runs the event loop, so no trace is ever installed. I'll read KPX2_PHASE_TRACE in main. If it is non-empty, I open that file with write, truncate and text mode and install a callback that writes "phase ms" with three decimals and flushes on every line. Flushing each line keeps the trace complete even if the app is killed partway through. If the open fails, I install no callback and the run goes on normally. The QFile lives in a unique_ptr declared before exec, so it outlives the event loop that fires the callbacks.

While I'm at it, BlockBreak should mark a "break" phase, and the setPhaseTrace comment should list that phase. A test should check that each phase onset produces exactly one line, in order, with monotonic times.